The updater's structure comparison is defined in two places that must agree: the updater form sets the kinds compared, the database type, the 2.5 server version and the compare options by hand, and the sync pair repeats most of it. Nothing guarantees they stay the same. That leaves no trustworthy way to preview, from the command line, what an updater run would change. The wanted outcome is one definition of the run's comparison that both use, and a command-line `--as-update-run` option that compares exactly as the run does. This matters so that previews match real runs.

Today `SetupStructureEngine` configures `DBComparer` and `IBSQLExec1` field by field. It sets each to `dbInterBase`. It gives the comparer every kind except `coDescription`. After the handlers are wired, it loops over both objects' `IBServerOptions` to set `st_Firebird_25`, turn on `ModifySystemTables` and `AllowDataTypeConversion`, and turn off `UpdateFieldPosition`. `TSyncPair`'s constructor does a similar setup. It only touches the comparer's compare options and leaves the server version to `Compare`. Any new consumer, such as a CLI mode that mimics the updater, would have to copy this block a third time. Copies drift.

I'll move the whole recipe into one helper in a new compare header. It takes the comparer and the SQL executor together, and the form, `TSyncPair` and the CLI all call it. I'm not adding a preset object or a subclass. The form and the pair already own plain `TDBComparer`/SQL-exec members, and a function that sets them in place changes nothing about ownership. One ordering point matters: assigning a structure passes the database type on, so the helper must run before `SetDBStructureMaster`/`SetDBStructureTarget`. I'll note that in the comment. The form's 2.5 server version has to come from the shared definition now. It probably belongs as a named constant, so the CLI can pass the same version to `SetServerVersion` while still letting the target's server decide. That is why `TSyncPair` gets a separate target-decides flag instead of deriving it from "version set".

The CLI flag must exclude `--objects`, the position options, `--allow-data-loss` and `--server-version`, since each would contradict the run's settings. A test should check that after setup the form's comparer and executor both carry the same kinds, database type, version and compare options as before. It should also check that a `TSyncPair` compared with `--as-update-run` gets that configuration, including the target-server-decides behaviour.